The end-to-end tests find the program to test through a path that is fixed at build time, so they can only run against the executable that build produced. It should be possible to point them at another built program, for example an installed or packaged binary, without rebuilding. The tests must also give the same result either way.

Right now each fixture, both the special-files suite and the unreadable-database test, copies the program from QStringLiteral(SMX_EXECUTABLE). That macro is baked in when the tests compile, so every run uses the build's own binary. Another test file copies the program the same way. I want a single place that decides which program is under test. So I'm putting a small helper, smx::test::program_under_test(), in a shared header that both test files include. The copy calls then go through it, and SMX_EXECUTABLE is no longer repeated at each call.

How the helper picks its path lives in its own source, which I still need to write or check. Probably it honours an override and falls back to the compiled-in path, so a plain test run behaves as it does now. The copy into the temporary directory stays the same, and so do the ASSERT_TRUE checks around it. If the path the helper returns doesn't exist, the copy fails and the test stops at once. A test should confirm the default still resolves to the built executable.